The green-card register window does not fit a 1366-pixel-wide, short laptop screen. The side panel and the application page are too wide, and nothing scrolls when the window is lower than its content. The two statistics dates, cxDateEdit1 and cxDateEdit2, are awkward to type into. When one of them is empty or invalid, Sorgula and Aylık İstatistik still run, and no message says which box is wrong. Some smaller problems remain: the duplicate-record notice shifts the top line when it appears, Alt+S is taken by two buttons, and after a search the focus does not go back to the search box.

Today the window's layout is a horizontal split. On one side is a ui::NavigationBar whose width is held between 220 and 300. On the other is a QTabWidget with the identity page and the application page added directly as tabs, so neither page can scroll. On a low window the group boxes and the grids get squeezed instead of scrolling. The application page also adds a separate QGroupBox holding the two address-print buttons as a fifth column beside the four data columns. That extra column is what pushes the page wider than a 1366-pixel screen.

For the layout, I'll wrap the side panel in a QScrollArea. It gets no frame, widget resizing, and no horizontal scroll bar. Its width is fixed at 230 plus the scroll-bar extent, so the vertical bar never has to eat into the panel's content. Each page goes through a small lambda that wraps it in its own QScrollArea, and the area's name is derived from the page's objectName. Horizontal scrolling stays as-needed there. Inside the pages, the grids need minimum heights (100 and 90) so the scroll area scrolls before they collapse. I also tighten the Column margins and spacing and the identity page's vertical spacing a little. I'll move the print buttons into the bottom of the contact column, spanning both grid columns, because that column is the shorter one. This is better than shrinking every editor. The phone editors get a minimum width for a grouped number like "0000 000 00 00" instead of eleven bare digits.

For the dates, the current QDateEdit with a special value text and a minimum date of 1900 is hard to type over. It also pretends to be empty by sitting at its minimum date. The project already has a line-edit date editor with a calendar action, DbDateEdit. Other parts of this work split that into a plain ui::DateEdit that accepts d.M.yyyy and reformats the text on focus-out. I'll use that here instead of tuning QDateEdit further. The editor starts empty until the window's creation fills it.

Once the editors are plain line edits, date() can return an invalid QDate. So I need a formDatesValid() check before cxButton15Click and before the Aylık İstatistik handler opens MonthlyStatisticsWindow. The check walks start, then end. If the box is empty it reports that the named date is empty. Otherwise it reports the typed text as not a valid date and asks for gg.aa.yyyy. After the message it puts the focus and selection back on the failing box. It handles two edge cases. "31.02.2009" matches the pattern, but QDate rejects it, so it must be caught. An empty box must get its own message.

There are smaller fixes alongside. The Mukerrer notice moves to its own line under the TC number, indented by the label's width plus the layout spacing, with retainSizeWhenHidden set so that showing or hiding it does not move anything. Sorgula becomes "S&orgula", because Alt+S belongs to "Tek &Sorgula". After B_AraClick, runOnce has disabled the button, so focus drifts elsewhere, probably to the record limit. When the focus ends up nowhere, on the button, or anywhere inside this window, I'll put it back on m_ara and select its text. That way the next search is typed over the previous one.

Tests should type into cxDateEdit1 and cxDateEdit2 the way a user does. Cases include selecting and typing over, deleting and then typing, and short forms like "1.3.2009", which should show as "01.03.2009" after leaving the box. Sorgula should then run a preview containing both dates. "31.02.2009" and an emptied box should show exactly one error whose text starts with the expected phrase, run no preview, and leave the focus on the start box. For Aylık İstatistik, valid dates should open the window with the right months, and a malformed year should open nothing.